Big uploads to a vsftpd server stop early when the server briefly runs out of passive data ports. It answers the passive command with "500 OOPS: vsf_sysutil_bind" or "500 OOPS: priv_sock_get_int", and we take that as a final refusal. A large site sent to a host that does this every few thousand files also runs into the fixed limit of fifty tries per run. Running out of data ports should count as a passing fault. The retry budget should grow with the number of files sent, so long runs finish. A host that fails on nearly every file must still end the run.

Today `IsPassingFault` treats only 4xx replies as passing, after its switch over the other result kinds. Any 5xx counts as the server's final no, apart from the case where the server ended the session. vsftpd reports a full passive range with a 500 reply to PASV or EPSV and often closes the session as well, and the client may not have seen the close yet. So the run fails on a file that was never refused. I want a 5xx to count as passing when the refused command is one of PASV, EPSV, PORT or EPRT. That reply is about the server's data ports, not the file. I need the component to say which command drew the reply. I'll use `component.refusedCommand()` and check that it holds the bare verb, so the list comparison matches. A 5xx to STOR or RETR must stay final.

The second problem is in `TryAgainAfterFault`. It stops once `mInARow` reaches `mSettings.mRetries` or `mTotal` reaches a flat 50. A long run with occasional port exhaustion can pass 50 faults while still making progress. I'll raise the total limit to 50 plus one for every hundred files sent, using integer division of `mRun.mFilesDone`. I prefer this to simply raising the constant. A host that breaks after every file or two earns roughly one extra try per hundred files but spends a try on almost every file, so it still hits the limit and the run ends. The in-a-row limit is unchanged, so a server that stays down still ends the run after the configured tries. I'll update the comment above the constants and the header comment on `IsPassingFault` to match.

The fault-injection test should cover the case directly. EPSV on the second transfer and PASV on the first each get a vsftpd-style 500 OOPS reply, and the run is expected to succeed. The existing rows that expect failure from a permanent 5xx should keep passing.